Save As onto a chosen name that is a symbolic link leading to something that is not a regular file should be refused before anything is written. Such targets include a named pipe, a socket, a device or a folder, possibly in another folder such as /dev. Today the save can put the worksheet where the link's target was, and for the superuser that can replace a device. The refusal should use Save's own words, and the worksheet should stay unsaved. A socket sitting at the name itself should also be refused. A named pipe at the name itself holds nothing and should still be replaced, as the save dialog asked.

In `SaveAs_WorksheetToFile`, the only early return is the one for an empty `target`. After that it goes on to the work of writing and renaming into place. Nothing looks at what the chosen name actually is. From the way the save puts the file in place, I infer that a name which is a link to a pipe, socket or device gets followed. The rename would then replace the thing the link leads to, in that thing's own folder. A link to a folder would also get no clear message. That is the hole to close, and it has to be closed before any file is written.

I want a small helper, `NoFileAtChosenName`, called right after the empty-target check. On a refusal it returns a `DocumentResult` carrying just that one message and no `ok`. The helper first calls `lstat` on the name. If the name does not exist, or is itself a named pipe, it says nothing, so a new file and a pipe the dialog agreed to replace both go ahead. Next it calls `stat` through the links. If that fails, for example on a dangling or looping link, it also stays silent and leaves those cases to the existing handling. A regular file is fine. A folder gets `CannotWrite(EISDIR)`, which reads "A folder has that name." Anything else gets `CannotSave` with `DocumentSource::WhyNotAFile(path)`. That gives the same "It is a named pipe, a device or a socket, not a document." wording the open side already uses. I reuse these sentences rather than writing new ones, so the user sees Save's voice.

I am putting this in Save As rather than in `RefusedBeforeWriting`. The rule is about the name the user picked in the dialog: a pipe at the name is acceptable, but a pipe behind a link is not. Whether plain Save needs the same guard for the window's own file still needs a look. I do not want to change Save's behaviour here.

Then there are the edge cases. A socket placed directly at the name, with no link, is refused too, because only a FIFO gets through the `lstat` pass. A link to a pipe is refused even though a pipe at the name is not. The folder case must produce the folder message, not the not-a-document one. A refused save must leave the window exactly as it was: `ContentsChanged` still true, and the other document with no file of its own.

The test, `SaveAsRefusesANameThatLeadsToNoFile`, builds the targets in a second `TempFolder`, playing the part of /dev: a fifo, a bound Unix socket and a subfolder. Binding needs `sys/socket.h` and `sys/un.h`, and I assert that the path fits in `sun_path`. The cases are links to each of the three targets, plus the socket moved directly onto a `.klvn` name and moved back afterwards. For each case the test checks the single message, that `ContentsChanged` stays true, that `HasFile()` is false, and that the link is still a link. Afterwards the pipe is still a fifo, the socket is still a socket, the folder is empty, the other folder holds exactly 3 entries, and the worksheet folder holds one entry fewer than there are cases. `std::size` needs `<iterator>`. Last, a fifo made at `piped.klvn` itself must save successfully and become a regular file.

Beyond this file, the window-level tests probably want matching coverage. One would check that failed Save As attempts leave an untitled worksheet's title, its Window menu entry and its modified mark untouched. Another would check the start-up naming of unopenable files, including a link to /dev/null.